When a phone drops a vCard that duplicates an existing contact, sync merges what it brings and then leaves that file alone. Later edits on either side never flow between the contact and that extra card. It should follow its contact in both directions without losing the card's other values.

Today mergeValues takes one BaseValues and judges both the record and the phone's boxes against it. That works for the contact's own vCard, because its values matched the record's one for one at the last pass. A second vCard found by the duplicate rule never matched the record that way, so one shared base would mark nearly every value as changed on the card's side. I am adding an overload that takes a record base and a phone base separately. The old three-argument form stays and just passes the same base twice, so current callers behave as before.

Writing to the card needs care too. Rendering the whole record into it would overwrite values the card holds and the record lacks. So changedSince starts from what the card showed and replaces only the boxes, and the notes, whose digest differs from the record's base. The caller has to store both bases for each linked card. Tests should check that a card-file edit reaches the copy without narrowing it, that a copy edit comes into the record, that deleting the copy deletes nothing, and that a lost state links the copy again instead of adding it.